The Account Login screen invites users to drop or type a webp avatar image, but the game cannot show WebP images. The prompt should stop advertising WebP and list only the formats the game can display: png, jpg, gif and bmp. That way users are not steered toward a file that will be refused.

The empty-path hint from AvatarPathText reads "drop or type png/jpg/webp/gif/bmp". That text also shows up in the Account Login labels, as "Avatar image: …". Dropped paths are being reworked so a WebP dropped on Account Login is refused instead of treated as an avatar, and on other scenes it falls through to pack or chart import as before. Once that happens, a hint that still names webp contradicts the behaviour. The fix is to drop "webp" from the hint and leave the other formats in their current order.

The display rules for non-empty paths stay as they are. A 64-character path still comes back unchanged, and longer paths keep their tail handling. The tests need to pin the new empty text in two places: the AvatarPathTail check and the full label vector in the Labels test, so the two cannot drift apart. The drop-routing side is covered by the shell steps test, which checks webp in both upper and lower case.